The editor's Ctrl+A link command in the page wizard does nothing today. It should open the link dialog, pre-filled with the selected text as the description. Then the editor menu test has to cope with that dialog appearing without the test hanging on it.

Right now Edytorek_OdnosClick is an empty placeholder. The test MenuShortcutsWinOverTheEditorsOwnKeys types "abc", presses Ctrl+A and checks that the link action fires and nothing gets selected. It then presses Ctrl+Shift+I and checks the image action. Once the click runs a TOdnosnikDlg through exec(), the Ctrl+A press opens a modal dialog and blocks. So the test has to answer the dialog before it sends the key. I register whenModal ahead of the key, with a handler that presses Escape on the dialog. The dialog's DialogKeys treats a bare Escape as Cancel, so exec() returns something other than Accepted, and the editor text stays "abc". That is what the later toPlainText check relies on.

After the dialog closes, focus does not reliably come back to the editor. That matters because the next shortcut goes to the editor. So I wait until QApplication::activeModalWidget() is null, reactivate the window, set focus on the editor, and wait until hasFocus is true before pressing Ctrl+Shift+I. The test should still show that exactly one link and one image trigger happen and that Ctrl+A selects nothing.